Several late-bound calls in ProductEngine, and the company-option lookup in HostServices, each repeat the same block: check the dispatch object, call the member by name, and return nothing on failure. This duplication should collapse into one shared path. Callers must still be able to tell a failed call from an empty answer, and their results must stay the same.

Today ProductEngine::amount and PriceLineAnalyticCount each declare a Variant, test m_engine, call CallByName with CallType::Method, return nullopt if either step fails, and only then convert with ToCurrency or ToInt32. HostServices::GetCompanyOption does the same against the Options object it gets from Walk. The latebound namespace already has CallQuietly, but it returns an empty Variant on failure. That would make "the call failed" look the same as "the call returned empty", and these callers depend on std::optional to keep those apart.

So I am adding a small helper, TryCall, next to Walk and CallQuietly. It returns std::optional<Variant>, takes its args by value with a default of empty, and treats a null object as a failure. Each call site becomes the helper call followed by converting the result when one is present. A test should check three cases: a null engine gives nullopt, a failed call gives nullopt, and a successful call with a value that cannot be converted also gives nullopt.